When a level built from a link page lists a page as a file URL (or a Windows drive path), opening that page does not move the page list to its entry. Only web addresses and absolute or share paths are recognised. File URLs and drive paths should sync the page list the same way, so the list stays in step with what is shown.

Today decideNavigation looks for another entry that opens the navigated address. It does so only for entries that pass its private isWholeAddress check: a web address, a path starting with '/', or one starting with "\\". An entry such as "file:///data/d.html" fails that check, so it is skipped and the navigation proceeds without SyncPageList. Yet entryLocalPath already treats file URLs and drive-prefixed entries as whole: it passes them through CutNN rather than joining them to curDir. I want one definition of a whole entry, kept beside entryLocalPath, so the two cannot drift apart. I'll move the "file:" or startsWithDrive condition into a small helper that both use, and export isWholeEntry with a header comment. The local isWholeAddress then goes away.

Drive paths on a non-Windows host still count as whole entries. Since entryLocalPath returns them unchanged, opensEntry will probably not match them there, and that is fine. The test should add a file-URL entry to the list. Navigating to its address from another current entry must yield SyncPageList with that entry's index.